The test file for the ini command handler has several lines that run past the project's line-length limit. There are one-line overrides on the fake ports, long expected-JSON rows in the command table, a long storage-report expectation and a long refused-value push. The formatting check flags them, and they are hard to read in review. The expected builder-call strings in the list-buffer test are built by hand-concatenating fragments and are hard to follow. I want the file within the limit and those expectations easy to read, with every test checking exactly what it checks today.

The fake ports class defines the common-video, alarm-video and alarm-image list overrides as single-line bodies. With their long method names, those lines run over the limit. The GPS list override is shorter and can stay on one line. SetLDCAttr's format call also overflows. In the EveryRow table, the setaeattr row with strategy=7 and the switchtotrainmode and switchtowakeupmode rows carry full JSON literals that push them too wide. So do the first string fragment of the getstorageinfo expectation in StorageReport and the alarmimage=s64 push in RefusedValues. None of these need any change in meaning. They need wrapping the way the formatter would wrap them: overrides become multi-line bodies, and table rows break before the expected string. The long storage JSON literal gets split at a field boundary, which C++ adjacent-literal concatenation keeps identical.

I have to be careful with the string split. I break the storage literal after the sdstate field so that the totalspace field starts the next fragment. The concatenated text must stay byte-for-byte the same, including the comma that ends the first piece. The same goes for the escaped quotes in the JSON rows. I only move them onto a continuation line and do not edit them.

ListsBeyondTheSharedBuffer is the one place where reformatting alone reads badly. It keeps a local string b holding "(" and builds expectations such as builder + b + "2097152) " + builder + b + "4194304)". The 500 case strings four of those together across two lines. The formatter would wrap this, but the result would still hide what is being asserted: the builder was called with capacities doubling from 2097152 up to 16777216. I could define named constants for the capacities. A small local lambda inside the loop is clearer, though. It takes the list of lengths, produces builder + "(" + length + ")" for each, and passes them through the same Joined helper that already formats the recorded calls. Then both sides of the comparison go through one formatting path, and the expectations read as built({2097152, 4194304}) and built({2097152, 4194304, 8388608, 16777216}). With that, b has no use left and goes away.

The lambda is only equivalent if Joined puts a single space between elements. The hand-written expectations had exactly one space between calls, so that is probably how Joined works, but I should confirm it before relying on it. The lambda captures builder by reference. That is fine because it is defined after builder inside the same loop iteration and used only there. Its element type has to match what Joined accepts, which is presumably a vector of strings like CallsOf returns.

Nothing outside this file needs to change. The production code and the fakes' behaviour stay the same. The Rec format string in SetLDCAttr keeps the same arguments in the same order, and only its line break moves.

The tests should pin down exactly what they did before. That is the same call logs for each ini query, the same JSON bodies, the 2 MiB then 4 MiB rebuild for a 3 MiB list, and the four doubling attempts ending in a 500 past 16 MiB. After the edit, I run the suite to confirm everything still passes. I also run the formatter over the file to confirm it reports no further changes.